The basic-value tables and the functions that fill them assume that every ephemeris covers exactly the documented decade of rows. The ephemeris store can now load the binary files of other periods, some holding more rows than the decade. When that happens, the basic tables are too small for those rows. The default "last row" also still stops at the decade's count instead of at the store's actual end. The tables should have room for the longest period we support, and filling "to the end" should follow whatever period the store currently holds, so results stay right for any loaded period.

Today BasicTable sizes its row, turn and place arrays as kBodyCount × kEphemerisRows, and its sun-unit and time arrays as kEphemerisRows + 1. Its index() uses the same constant as the stride between bodies. ComputeBasicValues, PrepareBasicValues and ComputeSiteValues default `last` to kEphemerisRows. ComputeSiteValues also clamps its window of neighbouring rows, `hi = min(kEphemerisRows, last + 3)`. SiderealOffset accepts a row only if it lies in 1 … kEphemerisRows. All of this holds only while the store's tables are exactly one decade long.

The store is changing so that it holds up to kMaxEphemerisRows per body, with a period that sets rows(). Its index() strides by kMaxEphemerisRows. The basic table is meant to be indexed like the ephemeris tables, so it needs the same stride and the same capacity. Otherwise a longer period would write past a body's slice into the next body's rows. So I size everything by kMaxEphemerisRows and change index() to match. The +1 on sun_unit_ and time_ stays as it is. SiderealOffset's range check widens to the maximum. Rows beyond the loaded period hold nothing meaningful there, but it falls back to ApparentSiderealOffset when the row is out of range or sun_time returns null, as before.

The default `last` can no longer be a compile-time constant, because the real end is eph.rows() at run time. Changing the default to kMaxEphemerisRows would be wrong: it would process rows that belong to no loaded period. So I add a sentinel, kLastRow = -1. Each of the three functions replaces it with eph.rows() first thing. ComputeBasicValues resolves it before passing `last` on, and the other two resolve it again, since callers reach them directly. The clamp in ComputeSiteValues must use eph.rows() and not the maximum. The three extra rows of context may then never reach beyond what the period loaded. A -1 is safe as a sentinel because row numbers start at 1.

Edge cases. A caller passing an explicit `last` larger than eph.rows() is not clamped by the resolution itself. Only the context window is bounded. That matches the old contract, where callers passed valid ranges. A store built by the default constructor keeps kDocumentedPeriod, so rows() equals kEphemerisRows and the old behaviour is kept. I should check other callers that pass kEphemerisRows explicitly, and any loops over the basic table that use that constant. Those probably need to become eph.rows() or kLastRow.

Tests should check four things. First, with the documented period, the results are unchanged. Second, after loading a period with more rows than the decade, values for rows past kEphemerisRows are computed, and body b's rows don't overlap body b+1's. Third, the default `last` stops exactly at eph.rows(). Fourth, ComputeSiteValues on the final rows of a period reads no neighbour past rows().